Today the platform process layer can only start a child that shares the caller's standard input, output and error, and then wait for it. There is no way to run a system tool and read what it prints. A status command, for example, needs to ask the service manager for the service's state. There is also no way to end a misbehaving child at once. Wanted: a way to run a program to its end with empty input, getting back its exit code, standard output and standard error separately, plus a way to kill a child immediately. Both are needed on Linux and on Windows.

On Linux, spawn_process currently does everything inline. It builds an environment from environ, dropping any entry whose name matches one passed in `env` and then appending the replacements. It builds argv with the program path first, and calls posix_spawn with no file actions, so the child inherits all three streams. ChildProcess holds the pid and reaps it in its destructor if wait() was never called. Nothing redirects streams and nothing signals the child.

Capturing output means the same spawn logic plus posix_spawn file actions. Copying the environment and argv code into a second function would make the two drift apart, so I'm moving it into a helper, `start`, that takes an optional actions pointer. spawn_process passes null and behaves exactly as before. The Windows side gets the same split into an environment-block builder and a command-line builder.

For the new run function I create two pipes with pipe2 and O_CLOEXEC. The file actions open /dev/null onto stdin and dup2 the write ends onto stdout and stderr. dup2 clears close-on-exec on the target descriptor, so the child keeps those streams while the original pipe descriptors close at exec. Other threads spawning at the same time won't leak our pipe ends either. To manage ownership I use a small move-only Fd wrapper, so every early return closes what was opened. The file actions object must be destroyed whether or not the spawn worked, so I call destroy right after `start` rather than through another wrapper.

After spawning, the parent has to close its copies of the write ends. Otherwise the reads never see end of file. Reading stdout fully and then stderr could deadlock once the child fills the stderr pipe buffer, so I poll both descriptors and read whichever is ready into its own string. A descriptor drops out of the poll set (fd set to -1) when read returns 0 or a non-EINTR error. POLLHUP arrives in revents too, so a hang-up still leads to a read that returns 0. EINTR from poll or read just retries. If poll fails any other way I return the error, and the ChildProcess destructor still reaps the child. After both streams close, wait() supplies the exit code with the existing signal convention. I wrap the child in ChildProcess before reading so it is always collected. That means run_process must become a friend of ChildProcess to use the private constructor. On Windows, where there is no poll on anonymous pipes, draining one pipe on a thread while reading the other seems right.

kill() sends SIGKILL to the pid, or calls TerminateProcess on Windows. When there is no child it refuses with a message instead of sending a signal to pid 0, which would hit the whole process group. The process is left unreaped, and wait() still collects it as usual.

Tests should cover these cases:
- A program that writes distinct text to stdout and stderr comes back with each stream separately, byte for byte, along with a non-zero exit code.
- Output larger than a pipe buffer on both streams finishes without hanging.
- Stdin reads as empty.
- Environment overrides reach the child.
- Starting a missing program gives the OS error.
- kill() on a long-running child lets wait() return promptly with the signal-based code.